A viewer needs a way to switch colour management on or off for the whole process, and to name a target (monitor) profile that every later decode should convert to. Today decode contexts take process-wide defaults for trace settings and dots per inch, but not for colour. A change should reach decodes started after it and leave decodes already running alone.

Right now the CDecodeContext constructor fills itself from process-wide values. The trace level and file name come from the trace helpers, and dotsPerInch is a snapshot of an atomic int that SetDefaultDotsPerInch writes, with non-positive values falling back to 96. The context's colourManagement flag and targetProfile have no process default to start from. So a viewer can't set them once and have them reach every decode. I'll follow the dots-per-inch pattern: a setter that changes the defaults, and the constructor copies them in. That copy is what keeps running decodes stable, because each one holds its own values. An atomic works for the int, but the profile is a byte vector, so I'm putting the flag and the vector together behind a mutex. Reading them under one lock means a context never gets "on" from one call paired with a profile from another. I'm keeping the state in a function-local static so it is built safely on first use.

The default stays on with an empty profile. Passing only a flag should clear any profile set earlier, so the profile argument probably needs a default of empty in the header. The declaration has to be added there. The test should check several things. A context made before any call reads on. One made after switching off reads off. One made after setting a profile carries those bytes. Turning back on with no profile leaves a fresh context's profile empty. The test should also end by restoring the defaults so other tests aren't affected.